At the sale screen, F9 (open pre-sales), F7 (open quotes) and F4 (pre-sale conference) only say the function is unavailable. Reading a pre-sale label ("52…") in the product code gives the same alert. Operators need these keys to open their windows, and the label needs to park the current sale or load the stored record, so pre-sales and quotes can be used from the checkout.

The test double of the sale windows records each window it is asked to open in `abertas`. It does not yet implement the pre-sale entries the interface now declares: loading or parking by code, searching pre-sales or quotes, and the conference. So the screen tests cannot build against the new interface, and they cannot see which window a key opened. I add the three overrides. Each logs a distinct name: for the code, the mode and the code read ("guardarPreVenda:"/"carregarPreVenda:" plus the code), and "buscaPreVendas"/"buscaOrcamentos" or "conferencia" for the others.

A fake that only logs would hide what happens after the window closes. So I return `Guardada` when parking. Loads and searches return a configurable `preVendaCarregada`, defaulting to `Nada`, so a test can ask for `Carregada` or `CarregadaComFormas` and check the sum or the jump to payment. The conference returns false, so the sale is left alone. The screen test then pins down two things. F9, F7 and F4 open the search for pre-sales, the search for quotes, and the conference, in that order. A label on an empty sale loads its record, and with items it parks the sale under the label, with no alert and the focus back on the product code. Those keys also have to come off the list of keys still to come.